Browser-specific behaviour is scattered through the GUI code as Q_OS_WASM blocks. These cover skipping static contents in the picture box, learning window frames before showing, clipboard fallback to a download, and downloading saved files. We want each GUI file to ask the platform what it can do instead, so the code reads as one path and new targets fit in cleanly.

Today PictureBox's constructor sets Qt::WA_StaticContents everywhere except under Q_OS_WASM. The reason is that a browser's Qt keeps no pixels when a window changes size, so the box must repaint after a zoom. The same ifdef pattern sits in Form::showForm, where a browser knows the frame before showing. It is also in copyImageToClipboard, which probes navigator.clipboard through emscripten::val, and in askSavePath, which calls a local downloadWritten. I am moving each of these questions into one platform header with one function per capability. For the picture box that function is platform::keepsPixelsOnResize(). Naming the capability rather than the target keeps the reason in the name, and a future target can answer per question.

The picture box's comment needs rewording to talk about window systems rather than a browser. The behaviour should not change. On desktop the answer must be true, so WA_StaticContents still gets set, and under WASM it must be false. The platform file's implementation still needs a look to confirm both answers. A test should pin down that the attribute is present on desktop builds.